The wizard reads its command-line switches in more than one place. Startup asks whether the run is silent, and the destination page later re-reads the process command line to look for a destination folder. The wizard form therefore depends on the global command line. The switches should be read once when the program starts and handed to the wizard, so the form behaves the same however it is created, including in tests.

Right now this file does two jobs. It holds `SplitCommandLine` and `ProgramArguments`, which split `plat::GetCommandLineW()` into blank-separated, quote-aware arguments and drop the program name. It also holds the switch checks `IsSilentSwitch`, `HasSilentSwitch` and `FindDestinationSwitch`. `Run` calls `HasSilentSwitch(ProgramArguments())`, and `TMainDlgForm::SettleDestination` calls `FindDestinationSwitch(ProgramArguments(), &MainDir)`. So the form reaches back to the raw command line on its own. I want this file to contain only switch interpretation. The splitting should probably live with the app's command-line code, and the tests then need to include that header; where it ends up still needs a look. On top of the existing checks, I'll add one `ReadRunSwitches` that fills a small struct with `Silent`, `HasDestination` and `Destination`.

`Run` builds that struct once, sets `Silent` from it and passes it to the `TMainDlgForm` constructor. The form stores the struct, and `SettleDestination` overrides `MainDir` only when `HasDestination` is true, so the existing `MainDir` (the previous choice or the Program Files path) still applies otherwise. The constructor argument should default to an empty struct, meaning no silent run and no destination, so that existing callers keep compiling. Tests should pin down three things: a run with no switches keeps the default destination, a destination switch given on the fake command line becomes `MainDir`, and the silent switch is reported through the struct.